When an AVI header claims an enormous frame size, the open is refused, but the message does not say why. A raw-video clip claiming 16000 x 16000 reports that no decompressor exists for "rawvideo". A clip claiming 100000 x 100000 reports only that the format of the video stream could not be read. Users cannot tell that the real problem is the frame size.

The reader should have one pixel limit per frame. Any video beyond it, whatever its codec, should be refused with a message that gives the declared size and the limit. Still, nothing of the claimed size should be allocated.

Today the test for claimed huge frames checks two outcomes. At 16000 x 16000 with raw video, the open fails with the "Could not find a decompressor" text, with "rawvideo" as the format. At 100000 x 100000, it fails with "Could not read the format of the video-stream." Both name the file, and the test also checks that peak resident memory does not grow by anything like the claimed size. The failures are accidental, though. They come from whichever later step happens to choke on the header, probably the decompressor lookup or a size calculation. A user reading either message would not know the header asked for frames the reader won't handle.

So I want the reader to check the declared width times height against a fixed limit before it tries to find a decoder or allocate anything. It should refuse with its own text: "The video declares frames of %u x %u pixels; at most 67108864 pixels a frame can be read." Putting the check up front makes the refusal the same for every codec, and it keeps the memory guarantee the test already checks. The product has to be computed wide. 100000 x 100000 does not fit in 32 bits, and a wrapped product could slip under the limit. That case is worth keeping in the test for this reason.

The limit is 67108864 pixels, so 16000 x 16000 now falls beyond it. To keep the decompressor-not-found branch covered, I need a claimed size under the limit that still fails in the decoder step. 8000 x 8000 is 64,000,000 pixels, just under, and it should keep giving the old decompressor message with "rawvideo". The old "could not read the format" expectation drops out of this test, because the size check now catches that case first.

To show that the limit does not depend on the codec, the clip helper needs to accept an ffmpeg codec argument, with raw bgr24 as the default so other callers are unaffected. With it I can add an MJPEG clip claiming 16000 x 16000. The helper already patches the dimensions in the "strf" chunk, and that works whatever the codec. The trace should name both codec and width, so the failing case is clear.

The test then pins down four things. Each case shows one message with the "Error in AVI-File" caption. The expected text is formatted with the file, width and height for the size refusal, and with the file, "rawvideo" and an empty stream for the decompressor one. The sequence is not opened, and the memory peak stays low. The size message must match exactly, including the limit figure.